When a view shows more pictures than before, or a second view starts showing pictures, new pictures can be made absurdly small, even a single pixel, because the images already held take up the room. They then stay tiny while shown. A newly made picture should come at a fair size, and the ready images should still stay within the bound.

Today ImageBytesFor works out a share of the bound for a view's picture: the picture's bytes, scaled by the bound over what all the view's shown pictures take. It then takes the smaller of that share and the room left by images the views already show plus work under way. Suppose images were made when a view showed four pictures, and now it shows six, or another view also shows pictures. The held images fill the bound, so the room is near zero and the new picture is made a pixel. Nothing redoes it while it stays shown. I will move the share computation into FairBytes(key, viewers) so it can be reused. ImageBytesFor will then never go below a quarter of that share, which is half the width and height.

That floor can push past the bound, so KeepReady also has to make room. Before the usual EvictAbove, a new EvictAboveShares(bytes) drops shown images that are bigger than their current FairBytes. When those are shown again they get made at their share. The test should cover four pictures, then six, then a second view with three. It should check that every ready image is at least roughly a quarter of its share, that repreparations stay few (so repainting settles), and that ReadyBytes stays within the bound.